While quote pages download, the window stays live but anything the user does is silently ignored. A button press does nothing and gives no sign why. Text typed into a field is lost. A chart of a collected stock also gives no hint that its dates may be off when the trading-day calendar has not been updated this session. Held-off actions should show that a download is under way. Typing should be kept. Such charts should warn that their dates may be shifted.

Today `TForm1::run` returns at once when `data::pageFetchBusy` is true, and the user gets no feedback. Typing goes through the window's `act` wrapper into `setText`, which is probably held off the same way. So keystrokes made during a download are dropped, and the next sync probably overwrites the widget with the old text. I want held-off actions to raise a "取得中です" panel, and typing to be accepted as a pending value. Letting `setText` run mid-download is not an option. Its `onChange` handler could touch the tables the download is filling, and the running action must go on with the text it started with. So each `TEdit` gets an optional pending string and a `shownText()` accessor for the window to display. A new `TForm1::edit` stores the pending text while busy and sets the text otherwise. `applyTyped` moves pending text into the fields before an action starts and again once it ends.

I also add a second notice panel for stale calendar dates, plus a `calendarUpdated` flag. The charting path probably sets that notice when the calendar update has not completed since start-up. The window must place both notices, show them and raise them over the grid. Its sync has to read `shownText()` instead of `text()`. Tests should pin that a nested collection during a request leaves `fetchBusyNotice` visible, makes no extra request and reports no error. They should also pin that the stale-date notice appears with a chart while the calendar is not updated.